The Unattended tests need to check whether the sample product was started after an updater run, as the Update tests already do. Today that check exists only inside the Update test class, so the Unattended suite cannot confirm a restart after an update, or its absence when nothing is newer.

Right now ProductStarts, which polls sample.log for "start\t" lines until a deadline, and ProductStarted are defined inline in the Update test class. The Unattended tests derive from E2EFixture and cannot reach them. The shared fixture is the natural home. I'll declare both in E2EFixture's header and put the ProductStarts body into the fixture's source file, which needs <chrono>. The polling logic stays as it is: read the log, collect the start lines, return once there is one or the deadline passes, and sleep 50 ms between reads.

ProductStarted is a negative check. Running out the wait with no start line counts as a pass. I'm raising its wait from 1000 to 2000 ms so a late start has time to show. Counting the job's processes won't work as an alternative, because Wine now and then adds its own desktop process. The tests should pin one start after an update and none on a "nothing newer" run. Before the second run I'll delete sample.log so the first run's start line doesn't count.